Indexing a tree is slow for folders whose description file lists many entries, especially when a lot of those entries no longer exist. Each described name still costs its own look-up on the disk. Large folders should be indexed without that per-name cost. Nothing else should change: every description must still be searchable, and an entry that exists must still keep its description when another program renames it before the folder is first listed.

Today, reconciling a folder reads an identity for every described name with one look-up per name. For a folder with hundreds of descriptions, many of them of files that are gone, this is a long run of failing look-ups during a tree index. The better way is to read the folder's names once when it has at least a threshold number of descriptions (64). `Reconcile` then takes an optional set of present names and skips the identity look-up for any name not in it. If the folder cannot be read to the end, there is no set, and the code falls back to per-name look-ups, so a partial read never makes a present entry look gone. Below the threshold, I keep the per-name path, because probably a few look-ups cost less than listing a big folder.

The risk is that the shortcut drops too much. Gone entries must still be indexed so their texts are found. Present entries must still get an identity, or a later rename by another program would not be followed and the description would be pruned.

The test should pin both sides down, for files and for folders. It builds a folder with 200 descriptions, well over the threshold, where only the even-numbered names exist. It indexes the tree and checks that a search finds all 200 texts. Then it renames three present entries spread across the range (0, 98, 198) and lists the folder. It expects exactly three renames, with each description now under its new name.